The report preview waits until the whole report is laid out before it shows anything. For long documents, such as expense lists with a thousand or more rows, the window opens late and the application looks frozen. A report marked as streaming should open straight on its first page. The remaining pages should be laid out in the background while the window stays responsive. Any page the user asks for, through next, last, the page box or find, should be laid out on demand. The page count should make clear that more pages are still coming.

Right now the dialog calls rapor.hazirla() when the report isn't ready, which lays out every page before the window appears. OnizlemeSayfasi holds a const Rapor reference and a page index. It reads m_rapor.sayfalar().at(i) for the size and calls m_rapor.ciz to paint. The dialog reads sayfalar() everywhere as well: sayfaSayisi, sigdirmaOrani, the highlight rectangles in yenile, and the loop in bul. All of this assumes a complete, random-access page list. A streaming report can't meet that assumption, because it holds only a few pages and produces the rest lazily.

I'll switch to the report's incremental interface. The dialog calls baslat() instead of hazirla(). It uses sayfaSayisi() for the count of pages laid out so far and tamamMi() for whether layout is finished. It uses sayfa(i), which returns a HazirSayfa by value and lays out up to i when needed, and ilerle(n) to advance. The page widget then shouldn't hold the report at all. It receives a HazirSayfa in goster and draws it with sayfaCiz. An empty boyut means there is no page. I considered keeping the Rapor reference in the widget and calling sayfa() from paintEvent, but a paint handler that might lay out pages is a bad idea. Handing the widget a copied page is simpler. The highlight rectangles in yenile come from that same copy.

Background work runs on a zero-interval QTimer. Each tick loops ilerle(1) for about 15 ms so the event loop keeps running. If the dialog is visible, the first tick waits until the page widget has painted once. I track that with a m_boyandi flag set in paintEvent, so the first page actually appears before any extra layout work starts. When the dialog isn't visible, as when a test builds it without showing it, the work proceeds right away. After each tick I refresh only the status: spin box range, count label, buttons and errors. I don't call yenile, because that would reset the view. So I split yenile into durumuGoster and the page-drawing part. The label reads "/ N+" until layout finishes. Next and Last stay enabled while pages are pending. Errors now show through hatalariGoster on every status refresh, because problems can surface later in layout.

Navigation needs some care. sayfayaGit asks for sayfa(index) when the index is past what is laid out, so the bound check afterwards sees the new count. Last can't know the final page, so it runs ilerle(64) in a loop under a wait cursor and only then jumps. bul walks s while s is below the count or layout isn't finished, fetching each page. It stops at the first empty page so it doesn't loop forever past the end. sigdirmaOrani uses sayfa(m_sayfa).boyut.

The local dugme helper can go, since a shared one exists in ui/dugmeler.h with the parent argument first. That helper probably doesn't clear autoDefault, so I turn it off explicitly on every button. That keeps Enter with the page and the search box.

The test should build a streaming expense list whose rows come in chunks and compare it with the fully prepared one. It should check that the preview opens with one page and "/ 1+", with Next and Last enabled. Clicking Next should reach page 1 with the same texts as the full report. Idle time should finish layout with the true count and label, while the report holds fewer pages than the total. Last should land on n−1.